MQTT settings that are reset to their defaults do not always stick. If a profile's MQTT section holds only some of the less common keys, such as QoS, user, password file, TLS or CA file, saving default settings leaves that section untouched. The old values are then read back on the next load. Saving should treat any existing MQTT key as a present section, exactly as loading already does, so defaults overwrite stale values.

`CtiMqtt` decides whether the MQTT section exists by checking all nine keys, from "Zapnuto" through "CA soubor". `ZapisMqtt` does its own check, and it only looks at "Zapnuto", "Server", "Port" and "Téma". It writes when the settings differ from `VychoziMqtt()` or one of those four keys is present. The two checks disagree. Take a profile containing only, say, "QoS" or "TLS". The reader sees a present section and applies that value. If the user then sets everything back to defaults, the writer sees defaults and none of its four keys, returns early, and the stale QoS or TLS value survives to the next load.

The fix is to use one key list and one presence check for both functions. I move the list into a file-level constant and wrap the loop in a helper, `MaSekci`, that returns on the first hit. That way a tenth key added later can't fall out of sync. The writer's condition becomes "skip only if settings equal the defaults and no key of the section exists". That is the same logic as before, written positively, with the full key set. The reader keeps its behaviour and just calls the helper.

Edge cases: a profile with no MQTT keys and default settings must still be left alone, so no empty section appears. Non-default settings must still be written regardless of keys. A test should start from a profile holding only a non-default "QoS" (and separately "TLS"). It should write `VychoziMqtt()`, read back, and expect defaults. It should also check that a blank profile gains no MQTT keys. I should confirm the writer indeed writes every key the reader reads, including QoS and TLS.